The painter tests carry their own private helpers. One paints on a white image, one finds the bounding box of non-white pixels, and one counts painted pixels. Other painting tests need the same tools and would otherwise copy them again. Move these helpers into one shared place that any test can use, and keep this file's tests behaving exactly as they do now.

At present this test file defines kWhite as 0xFFFFFFFF and three helpers. Paint builds a 24 x 24 RGB32 image filled white, wraps a QPainter in a QelDC and runs the drawing callback. Painted builds the bounding QRect of every pixel that differs from kWhite. CountPainted counts those pixels. Nothing here is specific to the painter tests, so I want to move all of it into a shared test header, which I'll call painted_image.h, under a painttest namespace. It will offer a PaintImage that takes width, height and the callback, plus PaintedBox, CountPainted and kWhite.

In this file I'll keep Paint and Painted as one-line wrappers, so the existing test bodies stay untouched. Paint can pass 24, 24. For CountPainted and kWhite, using-declarations are enough. TestFont is specific to these tests, so it stays here. The shared versions have to match the old semantics exactly: RGB32 format, a white fill, painter.end() called before the image is returned, and the exact comparison against white. If they drift, the pixel-edge assertions such as "rectangles exclude their right and bottom edge" would change meaning. The build setup probably needs the header's directory added to the test's include path, which I still need to check. The existing tests passing unchanged is the check that the move preserved behaviour.